The level-object fuzz target only reads a record through the factory, writes it back and clears it. It never uses the object the way the game does. Update, device-resource creation and drawing code therefore go unfuzzed for every registered kind. I want each object that reads successfully to also be made ready, ticked a few times and drawn once on the headless rendering device, as a frame would use it. Memory should be released after each input so that runs stay independent. This matches what the other fuzz targets are gaining.

Today the target opens the input, builds a bare CQXRenderer with no device, and reads a CGLevelObject through ReadLevelObject. The first byte decides blLoadNow. If an object comes back, the target writes it into a fresh record and then calls Clear() to break the child/holder cycle. That covers parsing and serialising only. CreateDeviceResources, Update and Draw, where parsed values actually drive behaviour, are never reached.

My plan is to use the shared headless renderer from fuzz/headless_renderer.h, which the level, core-record and texture targets also use. Because HeadlessRenderer() can return null, I keep a bare fallback. It is an Adopt'd CRefPtr that holds a new CQXRenderer only when there is no headless one, and the record gets whichever pointer applies. When the object was read without loadNow, I call CreateDeviceResources with that renderer and the sound manager. When loadNow was set, resources were already made during the read. I then tick three stamps at 0.05 seconds and draw once through DrawOnce. This keeps the frame pattern in one helper instead of hand-rolling begin and end calls here. On the fallback path the bare renderer has no device, and DrawOnce probably does nothing in that case. That needs a check.

All of this has to happen before Clear(), because Clear() tears down the children that Update and Draw would walk. Afterwards I reset the object ref explicitly and call FreeUnused(). Otherwise resources cached on the long-lived headless renderer would pile up across inputs. The header comment should describe the new stages. A test should pin down that a known-good object record survives the read, write, update, draw and clear sequence without leaks, whether loadNow is set or not.